When a client sends a message whose body is shorter than its Content-Length, or a header line with a malformed length, the decoder reports an error and then loses the next good message as well. Message bodies carry no line break, so the next "Content-Length" header usually sits on the same line as the broken part. Skipping to the next line throws it away. Recovery should find the next header wherever it stands. A stream that ends partway through a header or body should also be reported, not passed over silently, and skipping long garbage must not keep it all in memory.

Today a header error goes through `fail`, which records a resume position and sets `mid_line_` when the line in progress has no end yet. `resync` then works line by line. It checks whether the rest starts a header, and if not it skips to the next '\n' and tries again. For a missing length, the resume point is just past the blank line. So in "Content-Type: x\r\n\r\n{}Content-Length: 1\r\n\r\nB" the `{}` line is judged not to be a header and is skipped whole, together with the "Content-Length: 1" glued to it. Only the error comes out and "B" is lost. An invalid length resumes past its own line, so a value like "7x{}Content-Length: 1" hides the next header inside the discarded line.

The cause is the line-based assumption. Bodies contain no newline, so after a body is cut short the next header follows it on the same line. I am replacing the line walk with a scan of the unconsumed bytes. At every 'c' or 'C', `resync` asks `starts_header`. A definite no moves on. A yes moves `start_` there and returns to the Header state. An undecided answer, meaning a possible header cut off by the end of the buffer, moves `start_` to that byte and waits for more input. If nothing matches, `start_` goes to the end of the buffer, so a long run of garbage leaves almost nothing pending. I considered keeping lines and also looking inside them, but the scan is simpler and handles every case the same way. `mid_line_` goes away, and `fail` takes a plain position clamped to the buffer size.

The resume points need adjusting. A missing length and an oversized header block resume at `start_ + 1`, so the scan covers the whole failed block but cannot match at its very start again. An invalid length resumes right after the colon, so a header glued into the value is found. A length that is too large but in range still takes the start of the next message as its body. The leftover tail then fails as a header block, and the scan finds the header after it. The result is one bad body, one error, and then a good body. A false "content-length" inside garbage costs at most one more error.

For end of input I am adding `finish()` to the decoder. It reports a reason when the stream stopped inside a header or short of a body, and nothing when the buffer is empty, holds only trailing blank lines, or is still skipping input already reported. `StreamReader::run` needs to deliver that reason as a HeaderError before End. Since the reason may no longer be about a header, the warning text in `MessageLoop` becomes "Discarded unreadable input", and the comment on `reason` should say so. The class comment should describe the new resync.

The table tests must pin down several things: the corrected "missing length resyncs" case now yields "body:B"; the too-long length; the bad value that runs into a header; and an oversized body glued to a lowercase header. Each should be fed in several piece sizes so a header split across feeds is covered. A separate test covers `finish()` for clean, cut and already-skipped streams. Another checks that megabytes of garbage ending in a lone "c" leave under 16 bytes pending, and that a following message still decodes.